The command-line tool can only run against the real steady clock and real serial ports, so it cannot be tested end to end with virtual time and simulated instruments. Its link also starts without the gap time and retry count that the window uses.

Today CliSession owns a SteadyClock member and hands it to the Link. Open calls MakePort from OpenPort.h directly, so every session is tied to wall-clock time and a real device. I want to pass in a small platform object holding a Clock reference and a port factory. The existing RunCli keeps its signature, builds a SteadyClock and MakePort, and forwards to a second RunCli overload that takes the platform. Runner passes it on to the session. Making CliSession a template, or adding setters after construction, would be clumsier, because link_ needs the clock in the member initialiser list. The session keeps a reference, so the platform has to outlive it. That holds in RunCli, where the clock is a local that lasts for the whole run.

While I'm in the constructor, I'll also set the link's gap time to 20 ms and its retry count to 3, the window's defaults. A character takes 9.2 ms, so 20 ms of silence safely marks the end of a reception. Tests should drive RunCli with a virtual clock and a simulated port. They should check that identify works and that a missing reply comes back as exit code 3 after the retries, without any real delay.